The fuzz harness only lets a section with a bad CRC_32 through when its table_id is odd. Fuzzed bytes almost never carry a valid CRC_32, so sections with even table ids are dropped before any decoder sees their bodies. Every decoder should be fed fuzzed section bodies. The input itself should still be able to ask for real CRC_32 checking, so that the rejection path keeps getting exercised.

Today the hook installed in LLVMFuzzerInitialize returns `s->table_id & 1`. Acceptance therefore depends on the table id, not on anything the fuzzer can choose per input. Probably that makes tables whose ids are even, the PAT among them, all but unreachable past the CRC check on random data, while odd-id tables never exercise the error path. The fix is to take the decision from the input: the first byte is already consumed as `mode` and passed to pmt_decoder_attach. I'll use its 0x20 bit, clear meaning accept bad CRCs. That way the default case feeds every decoder and a set bit restores real checking.

Whether 0x20 is also read inside the PMT decoder through the same `mode` still needs a look. If it is, the two uses are only correlated, not broken.

The hook is a captureless lambda installed once at initialize time, so it can't capture per-input state. It has to read a global, `g_accept_bad_crc`, set at the top of LLVMFuzzerTestOneInput before any decoder is attached or fed. The section argument becomes unused. The header comment should say that bad CRCs are accepted unless the mode byte says otherwise. There's nothing to test beyond the harness building and running. A regression corpus entry with and without bit 0x20 would keep both paths covered.